The download-import module also handles two unrelated jobs: it reports a failed import to the user and formats today's date for the "last update" labels. Code that only needs to report an import outcome or stamp a date has to depend on the download machinery. Those two helpers should live with the import-outcome code, and the user-visible behaviour should not change.

Right now the download-import header declares `ShowImportFailure` and `FormatUpdateDate`. It forward-declares `CCompetitionFileFailures` only so that `ShowImportFailure` can take it. In the implementation, `ShowImportFailure` shows "Import was not succesful !" with `MessageIcon::Error`. If the left-alone set is not empty, it then calls `ShowError` with `FormatText()` in a second message. `FormatUpdateDate` formats `GetToday()` with "%d %B %Y". Neither helper has anything to do with downloading. I move both definitions, along with the `kImportFailed` text, next to the import-outcome code. The download implementation then includes "update/import_outcome.h", because it probably still calls them. The forward declaration leaves this header too.

Callers that reached these helpers through the download header need a look. They should include the outcome header directly rather than depend on a transitive include. A test should pin the exact failure text. It should also check that the second message appears only when the failures are non-empty, and that the date keeps its "05 March 2007" shape.